The now-playing details that the media controls announce are read back from the playlist rows and from the artist label, whose text is checked against a placeholder. Renaming or removing a row while a song plays changes what is announced. The announcement should describe the song as it was opened. The artist label should start with the same "no artist" text it shows for a song without one.

In the window's control setup, the artist label is created with kArtistPlaceholder. The media controls compared the label against that same constant to decide whether there was an artist. Once the announcement takes its artist from the opened song's tags, nothing needs to read the label, so that placeholder no longer has a job. The label should open with kNoArtistText, the text already used when a song has no artist, so there is a single "no artist" wording. kNoArtistText leaves PlayerController.h, probably for player/OpenedSong.h, so this file includes that header. It is a plain UTF-8 const char*, and the label wants Qt text, so I wrap it in QtText and include ui/QtText.h. I should still check that no other code refers to kArtistPlaceholder before I drop it.

The slider's second picture is built here from raw bytes with QImage::fromData over a QByteArray. LyricsView is moving to the shared picture helpers, so I decode this picture through the common DecodePicture as well, which puts all picture decoding in one place. I still need to confirm that this file already sees that helper's declaration through its includes. When 1.png is missing or too large, ReadWholeFile falls back to an empty string through value_or(""). DecodePicture should then give a null image, as the old call did. A test should check that the artist label's first text equals kNoArtistText, and that the slider still gets a null picture when the file is absent.